In a large catalogue, every drawing shares one small pool of pictures, no matter which group it belongs to. An engine drawing can therefore show a cab or a radiator. Every group's bodies are also drawn in the same outline, so drawings of different groups look alike. That makes the generated catalogues implausible as test data. A shared picture should stay within its drawing's group, and each group should draw its bodies in its own recognisable outline. With that, an engine never looks like a cab, and no two groups render a body alike.

Today `Writer::layOut` keeps one global count of borrowed pictures. Once a large-layout catalogue has created `largePictures` (16) scenes, every later drawing that is not a copy of a known slot takes `borrowed++ % largePictures`. That is a scene index picked with no regard to the drawing's group. The picture's numbers already need not match its markers (`exact = false`), which is accepted. Its subject, though, can come from any group, and the renderer has no idea which group a scene belongs to, so it cannot vary the outline.

I want to key the sharing by group. Each drawing gets a family: the index of its group's number in `Words::groups()`, falling back to 0 when the number is not listed. Sharing then works per family. Each family keeps the scenes it created and its own borrow counter, and borrows only from that pool once the pool reaches `largePicturesPerGroup`. I set that to 1, so each group gets one fresh picture and its later drawings reuse it.

I don't partition the old fixed 16 across groups, because a group with no picture yet would have nothing to borrow. I also don't just carry on with a global pool, because that breaks the invariant. Pooling by family keeps the picture count small: roughly one per group, each the exact scene made for the group's first drawing, which joins its family's pool.

Each new scene records its family in `Scene`, so rendering can choose a different body outline per family. That means a new field on `Scene` and outline variants in the renderer, such as flanged housing, block, frame, core and beam, each parameterised by a variety. Copies reuse the slot's scene exactly as before.

For tests, the large-catalogue test should join each drawing to its `ModGroup` and check that every distinct picture file, identified by inode, belongs to exactly one group. A render test should draw the same housing item with each family index and check that every group's output bytes are distinct.